Opening a category is slow. Every text field on every page gets its content parsed and laid out at once, even though most of those pages are never looked at. Loading should only pay for what is on screen. This must not change what the category is: saving has to write the same file whether or not a page was ever opened, at 100 % zoom and at other zooms. The category must not look empty because some fields were never shown, and no warnings or messages should appear along the way.

Right now, when the category view shows a document, each text field probably gets its RTF through loadRtf. That parses the text into the QTextDocument straight away and builds the layout. Laying out every field of a full category is what makes opening slow, and it happens on pages that are not visible. TextFieldElement now has loadRtfWhenNeeded. It keeps the bytes and parses them on the first show event, or as soon as anything calls ensureLoaded. It also writes the pending bytes back untouched in saveRtf when this program wrote them. So the view should hand non-empty content to loadRtfWhenNeeded instead of loadRtf. Whatever check the view already does for empty content should stay, because the field's comment says the caller has already found the content not empty.

I could instead make the notebook load a whole page when its tab changes. Deciding per field on its show event is simpler and catches every way a field can become visible, not only a tab switch. A field that is already visible has to load at once, because it gets no new show event. The widget already handles that case.

The view-level risks are in the places that read fields without showing them. checkIfWholeCategoryIsEmpty must not report a category as empty just because its documents are not loaded yet, so it should rely on isEmptyField or ensureLoaded. Anything in the view that reaches into document() of a field that may not have been shown needs to call ensureLoaded first; I still need to look for those places in the view. Zoom is a second edge: a window opened at 88 % must apply the zoom when the content finally loads, and must not scale an empty document up front.

The test should start from what the program itself writes. I round-trip the full fixture through one window, then show those bytes in a fresh window at a given zoom, with the first tab current. Every field of the visible page must be loaded, and at least one field on another page must still be waiting. Serializing before any page switch must give exactly those bytes. Next I switch to the other page. The fields visible there must now be loaded; fields hidden inside that page are excused. The category must not report itself empty, and serializing again must give the same bytes. The message recorder must stay empty throughout.

Running all of this at 100 % and 88 % zoom also covers scaling in the deferred path. To find each page's fields, I look them up by textFieldName up to kMaxFields, which needs ElementNames.h.